The small windows, meaning the error list and the progress view, find their message-box prompt through a process-wide active prompt that the tests have to install and remove around every check. The prompt each window uses should be handed to that window when it is built, so it no longer depends on global state. Tests should then be able to hold a scripted prompt directly, without a scope object that swaps a global.

Right now TErrLogForm and TProgForm are default-built, apart from the page count TProgForm takes. When SaveView fails they report "Cannot write to file.Confirm whether or not the file is open." through whatever prompt is installed globally. The test wraps each case in a PromptScope, which calls SetActivePrompt when it is created and clears it again when it is destroyed. This hides the dependency and ties correctness to scope lifetime. Other windows, such as TEditForm and TEditForm_Group, and helpers like CheckSingleInstance and ChannelLibrary, are moving to an explicitly passed prompt as well. Once that move is complete, PromptScope can be deleted from the GUI test support. I make both small windows take a prompt reference as their first constructor argument; TProgForm keeps its count after it. I choose constructor injection over a setter because these forms always need a prompt, so a form cannot exist without one. ChannelLibrary uses SetPrompt instead, but that case is different.

The windows keep only a reference, so the prompt has to outlive them. In the test, one ScriptedPrompt is declared before both forms. Each loop case calls Reset() so the request log starts empty. The test pins two things. A successful save writes "second\nfirst\n" for the progress view and records no request. A write to a missing directory returns false and produces exactly one request, whose text contains both the message and the unwritable path. Production callers that build these forms will probably need to pass their real prompt, and that still needs checking.